When the settings file holds a tag colour that is not a real colour, such as a negative number or one above white, the tags are drawn white and vanish on the white page. Such a value should fall back to that tag's default colour, as an empty value already does.

Today readColor sets the default only when the text is empty. It skips text that does not convert and anything outside int32. Every other whole number is stored as it is. So "-1", "16777216" or "2147483647" reach the RichTextBox colouring, and from what I can tell they end up white. That hides HTML, table, quote and comment tags. I don't want to clamp or mask the value into range, because the stored number means nothing as a colour. The row's default is the honest result and matches the empty case. Text that doesn't convert or doesn't fit int32 should still leave the variable untouched.

The valid range is 0 to 0xFFFFFF, inclusive at both ends. The load test should pin both edges: 0 stays 0 and 16777216 gives the default. It should also cover -1, -16777216 and 2147483647. A document test should open an .htm file with bad HTML and table colours and check that the tags draw in 3277055 and 2793472. That file then needs the SettingKeys header.